The auto-updater's header no longer describes the class as it behaves. It says the updater owns a page parser and forward-declares a parser class, though it only creates a fetcher and a writer. It calls StartAutoUpdate and StopAutoUpdate "kept for the settings file's sake", which hides that StopAutoUpdate cancels a running update. It says GetLastError is always empty without saying where failures are reported. The DAO also keeps an unused "last update date" query. Readers of the API should get an accurate contract, with no stale parts left to mislead them.

The class comment, the constructor comment and the destructor comment all list the fetcher, the parser and the writer. The header also forward-declares TKQXSParser. The updater now creates only the page fetcher and the queued writer, so each of these mentions is wrong. I will drop the parser from the three comments and remove the forward declaration. Before I remove it, I still need to check that nothing else in the header or in the code that includes it relies on that declaration.

The auto-update pair is the more misleading part. "No automatic update exists" reads as if both calls do nothing. The destructor comment already says StopAutoUpdate cancels a running update, alongside CancelUpdate. So the honest wording is that StartAutoUpdate only logs the call, because updates start when asked and never on a timer. StopAutoUpdate logs the call and cancels the way CancelUpdate does. GetLastError stays "always the empty text", and I will add where a caller should look instead: the completion's message and LastReport. That way nobody polls it expecting an error.

The same cleanup reaches the DAO. GetLastUpdateDate picked the newest day whose Ngay parses as a date, logged each malformed Ngay, and fell back to DefaultStartDate. The missing-days logic works from GetLastCompleteDate and kLookBackDays, so I believe this method has no caller left. I should confirm that before I delete it along with its declaration. DefaultStartDate's comment currently defines it through GetLastUpdateDate, so I will reword it as the first day of the history, where the missing days start when no complete day is stored. Include ordering in a few files also gets normalized on the way. None of this changes behaviour, so the existing tests cover it. The one thing to pin down is that the tests and build still compile without the removed method and the removed declaration.